The one-byte request codes (data, start, stop) and the 20-byte big-endian record layout of the data frame are defined separately in the client options, the server dialog, the fuzz harness, the tests and the soak clients. The wire protocol should have one definition that client and server share, so the two cannot drift apart.

Right now ClientOptions carries its own dataRequest, startRequest and stopRequest constants (0, 253, 254). The server dialog keeps another anonymous-namespace copy, plus RecordFields and FieldBytes and an appendField lambda that writes each qint32 big-endian. The fuzz harness repeats the lambda, the output test packs records by hand into 20 bytes, and the soak clients hardcode RecordBytes = 20. Any change to the protocol means editing all of these and hoping they stay in step. I'll put the codes, the record size and a record-appending helper into a shared DataFrame header. ClientOptions then includes it and compares against DataFrame::RequestData/Start/Stop, and the server, fuzz harness, test and soak clients use the helper and the size.

The client keeps its own noRequest and the interval limits, because those are client concerns and not part of the wire format. The interval check still has to reject 253 and 254 through the shared constants. The existing output test and fuzz harness should still pass. The thing to pin down is that appendRecord writes the address and then the four channel readings, each as a big-endian 32-bit value, 20 bytes per record. If the test builds its expected record with that same helper, it proves nothing about the layout, so it probably also needs a literal byte check.